The Canvas card has two gaps. If a user picks a transparent background and then exports to MP4, the file can't keep the transparency and comes out black. The card never says so, which makes the output look like a bug. The card also has no way to set the recording's size and position on the stage. The card should show a short secondary-coloured note whenever a transparent background is chosen for a format that can't keep it, and hide it otherwise. It should also offer placement controls, so that what the stage shows matches what the export writes.

Right now CanvasSection builds the background picker, a custom colour well, padding and shadow controls, and storeNote_, a secondary-coloured remark about App Store previews. sync() re-reads the editor state whenever it changes. The card listens to exportBackgroundChanged, customBackgroundColorChanged and appStorePreviewChanged, among others, but it does not listen to outputFormatChanged. Nothing in the card depends on the output format today, so choosing MP4 with a transparent background gives no feedback. The preview and the export request probably substitute black in that case already, and the new test expects exactly that.

I'll add a caption-styled QLabel, transparencyHint_, right under the background picker, since the remark belongs to that choice. Its text will be "MP4 has no transparency: black is used". Its visibility is worked out in sync(). It shows only when there is no App Store preview, no pattern fill, the exportBackground is ExportBackground::transparent, and state_.formatKeepsTransparency() returns false. Each condition has a reason. An App Store preview already has its own note. A pattern replaces the colour choice entirely, so transparency doesn't apply. The format check should go through EditorState rather than comparing against mp4 in the card, so the card doesn't duplicate the format rules. I'll also connect outputFormatChanged to sync so the hint tracks the format.

I'll generalise restyleNote() to loop over both storeNote_ and transparencyHint_. That way a change of appearance recolours both notes the same way, and I don't need a second function. The placement controls will live in a separate PlacementControls widget built from state_ and added after the shadow checkbox. Keeping it separate keeps the card from growing further. I'll expose transparencyHint() and placement() accessors so tests can reach them. The header needs a forward declaration, and the source needs the placement_controls include.

The test should cover a transparent background with MP4. It should check that the preview canvas and the built export request both use BackgroundFill::black() and that the hint is not hidden. Then it should switch to MOV and check that the canvas is transparent again and the hint is hidden. It should also drive the placement scale box and confirm the export follows it. The wider test around it should cover choosing "No Frame" from the frame menu, and a wide frameless movie keeping its own aspect on the stage.